The axo support library is being reorganised: its headers are moving out of the flat axo/ directory into subdirectories, with the tracing header now at axo/base/trk1.h. The trace flow scope's exit call is also being renamed to exitWith. The properties loader and saver still include the old header path and call flow.exit. Once the library change lands, this code no longer builds. It needs to compile against the reorganised library. Load, save and property-mapping results, return codes, and the trace and error messages they produce must all stay exactly as they are now.

Today this file pulls in the tracing support through "axo/trk1.h". It wraps ZEPPROPS_properties::load (both overloads), both save overloads and copyMappedProperty in a TRK1_FlowScope named flow. Every exit path hands its result to flow.exit. Most of these are return flow.exit(rc) or return flow.exit(ERROR), so the call both records the exit and passes the value back to the caller. The exception is copyMappedProperty: it calls flow.exit(row != nullptr) only to trace whether a row was found, then returns row itself.

The need comes from outside this file. The axo headers are being split into groups such as base, process, metrics and tables, and the flow scope's exit member is becoming exitWith. The rename probably exists to keep the member name from reading like, or colliding with, the C library's exit, but that is an inference. In either case, the old include path and the old member name both have to go from every caller.

I could ask for a forwarding header at the old path and a second member that keeps the old name. That would let this file stay untouched. However, it would leave two spellings alive indefinitely and hide which callers had been brought across. The same mechanical update is already needed in the agents, the dispatcher, the table manager, the config table builders, the metrics log list and the action command handler. So the right approach is to move every call site and include to the new names in one step and leave nothing behind. In this file that means only the include line and the eight exit calls. No logic, conditions, error texts or the lastModified_ bookkeeping change.

The edge to watch is that exitWith must hand its argument back with the same type and value that exit did. These callers rely on that directly: int return codes here, unsigned int in the agents and the table manager, and a bool or size expression where the result is discarded. If exitWith returned something different, or stopped being usable as a return expression, the early-return paths in save would silently change. Those paths are the refusal of a non-regular file and the temporary-file failure. I also need to check for any remaining flow.exit calls or "axo/trk1.h" includes elsewhere in the project, because any one left over breaks the build.

A test should build with only the new header layout present. It should check that load and save still return OK and ERROR as before, including ERROR when the target name is a link or another non-regular file. It should also confirm that tracing with the flow unit enabled still records an exit for each wrapped call.